The screenshot of the check window opens on a card the old way and shows no finding selected, so the line under the list is empty. It should open the card the way the rest of the editor now does and show a finding's full text.

Right now checkWindowShot adds the card root to drvCard, sets it as the current item and edit text, and then calls main.BrowseFiles() before showCheck(). Opening a card probably goes through the card session now, so I'd rather call main.session()->choose(root) directly. That needs session/card_session.h included. It also keeps the shot tied to the same path users take, not to a browse helper that may be going away.

The grabbed image also shows the findings tree expanded but with nothing selected, so the detail line under the list stays blank. After expandAll and resizeColumnToContents, I'll select the first child of top-level item 0. I have to guard the case where that item is null or has no children, because a clean card would have none. The processEvents loop that follows lets the selection paint before grab(). A test should check that the shot is non-empty and that the detail line holds the selected finding's text.